When I copy logs out of the log manager, the "Choose saving path" folder picker always opens at a default location. I have to navigate again every time. It should open in the folder I picked last time for this command, like the other folder and file pickers should.

Right now Dialog_LogManager::on_btn_export_clicked calls QFileDialog::getExistingDirectory with an empty start directory. Qt then falls back to its own default, so the user's last choice is never used. The same pattern shows up in the cache-folder, scan-into, open/insert and export dialogs, while the device-log export picker starts at "." instead. So I'm treating this as one shared start-folder helper that every picker uses, with a separate command key for each picker. That seems better than keeping a static QString in each dialog: the remembered folder probably needs to outlive the dialog and maybe the session, and log copy shouldn't share a folder with, say, cache selection.

In this dialog I look up the LogCopy folder before opening the picker. I store the chosen target only after the empty-string check, so cancelling doesn't overwrite the previous choice. The target here is a directory, as in the cache-folder and scan-into callers, while the device-log export and open/insert callers pass a file path. I still need to check whether remember() reduces a file path to its folder. A test should pin down three things: the first use falls back cleanly, a confirmed choice is reused next time, and cancelling leaves the stored folder unchanged.